The application holds its delegate by strong reference today, so it keeps the delegate alive, and if the delegate refers back to the application the two can keep each other alive. The application should only observe its delegate and should stop calling it once the owner releases it.

Right now QtApplication and MemoryApplication store the delegate as a shared_ptr, and setDelegate takes a shared_ptr. launch() and finish() copy m_delegate into a local and call applicationDidFinishLaunching or applicationWillTerminate when it is non-null. Because the application co-owns the delegate, its lifetime runs past whoever created it. The destructor comment even claims the QtApplication destroys the delegate. If the delegate holds the application, that is probably a reference cycle. I'll switch the Application interface's setDelegate and both implementations to weak_ptr and lock() at each call site. Holding the locked shared_ptr in a local keeps the delegate alive for the length of the callback. A raw pointer would dangle silently, so weak_ptr is the better choice.

The edge case is a delegate that has already expired. Then launch, finish, run and terminate skip the callback quietly. The other flags (m_launched, m_finished, terminated) are still set as before. MemoryApplication::delegate() can no longer return a reference, so it returns lock() by value. Callers that pass a temporary shared_ptr to setDelegate will now lose the delegate immediately, and they still need a look.

Tests should pin down three things. A delegate that is still owned gets both callbacks. A delegate that has been released gets no callback. The application does not keep the delegate alive.